The state cache tests build their own OpenGL call recorder: a global list of calls, formatting helpers, and a set-up routine that hooks a dozen GL entry points into the function table and restores it afterwards. Other tests that want to check which GL calls get made would have to copy all of this. I want one shared recorder that any GL test can use to capture calls in the same text form and check them afterwards. The state cache tests should use it and keep passing with their current expectations unchanged.

Today the fixture StateCacheCalls has a lot of local machinery. SetUp points GL.glEnable, glDisable, glPolygonMode, glMaterialfv, glMateriali, glBindTexture, glMatrixMode, glLoadMatrixf, glLoadIdentity and glFrontFace at lambdas that append strings to a file-level Calls vector. Record writes the name and its arguments in hex. RecordColor writes the face and parameter in hex and then switches to decimal for the four colour components. glLoadMatrixf records only m[0] and m[12]. Sent swaps Calls out, so each check sees only the calls made since the last one. A private TSavedGLBinding member puts the real table back when the fixture ends.

None of this is specific to the state cache. It is generic plumbing for recording GL calls, and it belongs in a shared test header, glcallrecording.h, as a TGLCallRecorder class. Its constructor installs the hooks and clears the list, and its destructor restores the table. That replaces the SetUp override and the saved binding with one RAII member. I keep Sent on the fixture as a thin wrapper over the static TGLCallRecorder::Sent(), so the test bodies need no changes.

Member order matters. FRecorder has to be declared before FCache so the hooks are in place before the cache is built and are removed only after it is destroyed. Any GL call the cache makes while it is created or torn down then goes to the recorder rather than a real table. The output format is the real contract. The shared recorder has to produce exactly the strings these tests expect: hex for enums and names, decimal for material colours, and the first and thirteenth elements of the matrix. Otherwise the expectations silently stop matching. Since the fixture comment no longer describes the format, the header should document it.

The existing StateCacheCalls tests are the check. They should pass unchanged, which pins both the formatting and the "since last look" behaviour of Sent. I should also make sure the GL table is restored after each test, so later suites don't inherit the recording lambdas. The glbindingtest.h include probably still needs a look, to see whether anything else here uses it. The sstream include can go because no formatting is left in this file.